The screenshot run saves one image per result tab of each page, named graf, rez and kontrola. Each page now has a fourth results tab, "Varianty", holding the basin alternatives, but the run has no image of it. The run should save it too, and only after the alternatives are fully computed, so the image is complete.

The screenshot loop in main goes through the results tabs from index 1 up to results->count(). For each tab it sets the current index, processes events and saves a PNG. The file suffix comes from a ternary: 1 gives "graf", 2 gives "rez", and anything else gives "kontrola". Results::setUp now adds a fourth tab after "Kontrola" holding an AlternativesView. Left as it is, index 4 would also be saved as "kontrola" and overwrite the checks image. So I extend the ternary so that 3 is "kontrola" and anything past it is "varianty".

The alternatives are computed beside the window, asynchronously. A single processEvents could therefore capture an empty or half-filled table. Results::reportInput already calls finish() on the view to wait for the work, and I do the same here. When widget(k) casts to AlternativesView, I call finish() before processing events and saving. The cast keeps the other tabs untouched. The new include for the view's header has to come along.